The registry tree header carries too much: the REGEDIT4 text format, the change batches, the store interface, the stored registry and the in-memory store. The tree should hold only keys and values. The text form and the stores should each live in their own headers, so a caller can include just what it uses.

Today RegistryTree exposes ToRegedit4 as a member and FromRegedit4 as a static factory. Its header also declares RegistryChange, ApplyRegistryChanges, RegistryStore, StoredRegistry and MemoryRegistryStore, which pulls in mutex, optional and functional for every includer. This fuzzer only round-trips text, yet it includes the whole registry stack. I am turning the REGEDIT4 conversion into free functions in a separate Regedit4 header: FromRegedit4(text, rootName, error) and ToRegedit4(tree, rootName). The tree gains a read-only Keys() accessor so the writer can walk the keys without friendship. The store types probably move to a StoredRegistry header.

The callers must follow. That means the file store's Load and Commit, the file-registry test, and anything that used MemoryRegistryStore, which probably now reaches it through the headless platform. The fuzzer keeps its check that writing a parsed tree and parsing it again gives an equal tree, or it aborts. That round-trip is what a test should pin down, so output must not change.